Fetching LONG and LONG RAW columns through the Oracle client is unreliable. A value that arrives in several pieces, or several such values in one rowset, can come back with the wrong length or wrong content. This is because the client may report each piece's length only when the fetch returns. Separately, BINARY_FLOAT columns show widened digits (1.1 shows as 1.100000023841858). Both kinds of column should read exactly what the database holds, whatever the piece count or rowset size.

Today a LONG column gathers its data through the `nextLongPiece` callback. Alongside `longValues_` and `longSeen_`, it keeps one pending row, offset and length. `settleLongPiece` settles the previous piece, and `afterFetch` runs after `OCIStmtFetch2`. That design assumes a piece's length is written before the next callback, since there is only one `pendingLength_` slot. The client only promises to write each length by the time the fetch returns. So when several pieces or rows are requested inside one fetch, earlier lengths can be lost or overwritten, and pieces get cut or misplaced.

I will give every piece its own data buffer and its own length. For each row of the rowset I keep a list of pieces, held in `longPieces_`, and join them on demand in `longValue(row)` when `value` is asked. The list must be a `std::deque` rather than a vector. The callback hands the client pointers into the element, and a vector reallocating on growth would move them, while appending to a deque leaves existing elements in place. With nothing left to settle after the fetch, `afterFetch` goes away, and the fetch loop stops calling it. `beforeFetch` probably has to clear each row's list. `define` no longer needs `returnCodes_` or the old vectors for these columns.

For BINARY_FLOAT I add a `Float` reading defined as `SQLT_BFLOAT` with `sizeof(float)`, so the value arrives as the float it is. Its `ValueKind` stays `Float`. How `value` turns it into the reported number still needs a look. Tests should cover a LONG and a LONG RAW longer than one piece, several such rows in one rowset, NULL and empty values, and a BINARY_FLOAT holding 1.1 reading back as 1.1.